In the older family's window, two read-back faults are still tolerated by the end-to-end test as "not mended".

First, a setpoint's hysteresis label shows its value in octal when the setpoint's source has the "Octal" format. The meter is then sent the decimal number that the octal digits happen to spell, not the value the user meant.

Second, writing one of the check boxes in a setpoint's register moves that setpoint's "Reset Value" combo. It is worked out again from the constant label, and a "Register: " choice slips to the item before it.

Both should behave correctly, and the test should stop excusing them.

The read-back test has two lists of exceptions. The coupling list names changes in other controls of the same register that the window makes on purpose. The not-shown list names controls that do not read back what they show. For the older family, each list still holds a "not mended" entry. In the coupling list, CheckBox3[2-7] against ComboBox8[0-5] excuses the "Reset Value" combo changing when a check box in the same register is written. In the not-shown list, Label19[1-6] with writes to SW65–SW70 excuses the octal hysteresis being written wrongly. Both faults are being fixed in the window itself. The band editor for tags 65–70 takes octal digits when the source's format is octal and writes the number they spell. The reset-value combo only follows the reset word when the item it names actually changes. So both entries should go, and the test should then fail if either fault comes back.

Deleting the octal exception is not enough on its own. The editor check compares the label's caption with the value last written, using showsValue. That function parses a number and a suffix from each text and compares them numerically. With an octal band, the meter is now sent the plain decimal number, while the label shows its octal form with a leading "0". Those compare equal numerically only for values below 8, so a correct edit of a larger value would be reported as a failure.

I could teach showsValue to read a leading-zero caption as octal. However, showsValue serves every label, and a decimal label that happens to start with "0" would then be misread. Instead I add a separate check, showsOctalAsTyped, used only as an alternative when showsValue fails. It accepts the result only if all of these hold:
- the caption is "0" followed by octal digits;
- the text typed is octal digits;
- the written value parses as an integer;
- both the caption and the typed text, read in base 8, equal that integer.

Tying the check to what was typed keeps it strict. A label that merely looks octal, but did not come from an octal edit, will not slip through.

This means the check needs the typed text at the point where the label is compared. Today typed is a local const inside the lambda passed to perform. I lift it into the round loop and assign it inside the lambda, so both the edit and the edit-back rounds compare against the text actually entered.

There are a few edge cases. A value of zero shows as a bare "0", which the octal pattern rejects, but showsValue already matches it against a written "0". A written value with a decimal point fails the integer parse, so octal acceptance never applies to fractional values. The window clamps at 65535. If changedText ever produced octal digits spelling more than that, the typed text would no longer equal the written value and the check would fail. That seems right, but it is probably not reached with the texts changedText makes. When the tenths branch rewrites the caption, the shown string is a scaled integer without a leading zero, so the octal path does not apply there.

I also update the header comment so it states that an octal value passes when the label shows the digits typed and the write is the number they spell. With both exceptions gone, the test pins down three things:
- an octal band label round-trips through edit and edit-back, with the meter holding the decimal value;
- writing CheckBox32–37 leaves ComboBox80–85 where it was;
- a "Register: " choice survives a write of a neighbouring control.